When a device import widens a work item's station range, its first and last objects keep their old bounds. The work-item dialog's range check then fails on OK. The outer objects should widen along with the work item, so that the item passes its own check.

Right now CDb::SaveObjekte always writes the object list for m_nBauleistungID. It numbers the objects, compares them with the stored rows through StoredObjekteEqual, and only deletes and re-adds them when they differ. The import code holds an explicit work item id from m_Bauleistung.Bauleistung_ID, and so does the new test that seeds objects for m_bl. Neither should have to depend on which work item CDb happens to consider current. So I'll add an overload that takes the id. The existing no-argument SaveObjekte forwards m_nBauleistungID to it, which keeps current callers unchanged. I prefer this over temporarily setting m_nBauleistungID, because that would be fragile inside a transaction.

The body stays the same except that the parameter replaces the member in the numbering, the equality check and the DELETE. That means the "unchanged rows leave the modified flag alone" behaviour still holds. The header needs a declaration for the overload. A test should save objects for a given id and then check the stored ranges after widening. It should also confirm that the dialog's range check passes.